The annex A report gives no warning when the top or left offsets push part of the landscape page (the foot, the total column or the page boxes) off the sheet, while the nominal list already warns about this. Annex A needs the same warning in the same words. Separately, the nominal list builds its name column with annex A's helper, so it is cut to annex A's width and keeps the blanks that pad the Portuguese name.

The nominal list's offset warning compares its own fixed page and band sizes against the sheet. Annex A has a different geometry: landscape A4 at 297 by 210 mm, with the page area 10 mm in and 5 mm down. Its bands are 277 mm wide, and their height is a header of 52.3875, ten rows of 11.6417 and a footer of 30.1625, about 199 mm in all. I will not copy the comparison into annex A. Instead I make the nominal check take the paper, margins and band sizes as arguments, and call that from annex A. Both reports then share one condition and one message text. The bounds are strict. Going past the sheet's edge, or below zero, is off the sheet; ending exactly at the edge is not. So a top offset of 6 still fits and 7 does not. A left offset of 10 fits and 11 does not. A top of -6 is off, but a left of -10 lands exactly on the edge and stays on the sheet. The test should check each of these cases for both the foot text and the side text.

The nominal list currently calls annexname, which cuts the name to kNameWidth and leaves the trailing blanks of the Portuguese name. I will pull the loop that removes the full-width blanks into its own function, withoutfullwidthblanks. annexname then uses it as before, with the same behaviour. The nominal list's new listname can use it too, then trim the Chinese part and drop the blanks after the Portuguese name, with no width cut.